The test script builder has no way to write event calls or the common message commands. Tests cannot build a common event call by number, a call by name, a map event page call, a jump to a label, a message, a choice, a close, debug text or a move route without hand-packing ints and strings. Now that the interpreter runs commands 210 and 300, tests need readable builder calls for these lines. The lines must pack argument counts, literal flags, return targets and choice and route settings exactly as the interpreter reads them.

The builder already has a generic `Command` that takes a code, its ints and optional strings, an `Open` for branch headers, and a handful of named helpers such as `SwitchTileset`, `PrepareTransition` and `Yield`. Nothing in it covers calls, messages, choices or move routes. The call interpreter now decodes a packed argument word, so a test written against raw ints would repeat that bit layout in every test and break quietly if one bit is wrong.

The interpreter reads the layout this way. The argument word holds the int count in bits 0-3 and the string count in bits 4-7. Bit 8 expands the name of a call by name. Bit 12 + j marks string j as a literal, and bit 24 asks for a return value. The int arguments follow the word, then the variable IDs of the string arguments, then the return target. Literal texts sit at strings[1 + j]. `Command` probably puts the code first, which would make the target args[1] and the word args[2], as the interpreter expects. I want one shared helper that appends the word and everything after it. Number calls and name calls differ only in the leading target, in strings[0] and in the expand-name bit. A number call puts its target first and an empty strings[0]. A name call puts 0 first and the name in strings[0]. A common event call is a number call whose target is 500,000 plus the id.

One subtlety is the string slots. A string argument passed by variable still pushes an empty placeholder into the strings list, and 0 goes in place of the variable ID for a literal. That keeps literal j at strings[1 + j] whatever mix of literals and variables a test uses. Counts are masked to four bits. More than 15 arguments would wrap the count, so tests should stay within the 15 that the argument type documents. A map page call is a different shape: just the event id and page, with no word. I keep it as a separate entry point and do not push it through the shared helper.

`ShowChoice` has to open a branch, so it goes through `Open` with a word that packs the item count in bits 0-3, the cancel setting in 4-7 and the options in 8-11. The items become the strings. Cases then come from the existing `ChoiceCase` and `CancelCase` and are closed by `EndBranch`. Message, close choice, close message, debug text and jump to label are plain one-string or no-argument commands.

For the move route I take the route by value and set or clear the wait flag (value 4) in its flag byte from the bool. A stale flag in the passed-in route then cannot contradict the caller's intent. I emit 201 with the character and attach the route to the last line's route list, which assumes lines carry routes as they do today.

Tests should pin the word bits for each combination: int-only calls, a literal and a variable string together, expand-name, and a return target. They should also check the order of args after the word and the positions of the literal texts. For choices, a test should check the count, cancel and option nibbles. For routes, it should check that wait sets and no-wait clears the flag, and that the route lands on the 201 line.